A single NUL byte in the settings file currently wipes out everything after it. Loading stops at the first NUL, so every later line is lost: colours, font, geometry and the shortcut texts. The next save then writes the file back without those lines, so one stray byte permanently destroys the rest of the user's settings. What is wanted is that a NUL costs only the rest of the line it sits on. Every line after it should load, apply and be written back as before, and line breaks around the NUL should keep their usual meaning.

Today `TStringList::SetText` looks for the first NUL with `memchr` and shortens the data there, so nothing after it ever becomes a line. `Text()` writes each line followed by an LF. For a line that holds a CR or LF, it writes the line through `LineBreaksEscaped` instead. The existing test rows pin the truncation. "NUL ends the text" gives only `a=1` and `b=2`. "NUL drops the rest" on close keeps only `A=1` and loses `B=2`.

That rule is what makes a single byte so costly. `LoadSettings` reads through it, and `SaveSettings` writes the shortened list back. So a NUL inside one shortcut text drops every shortcut and value that follows it, on disk too. NULs in the settings also seem to enter through edited shortcut texts. Alongside this, `StoredShortcutText` leaves out each NUL, so new ones are not stored that way. Files that already hold a NUL still need to load sensibly.

I don't want to bend `TStringList` further toward this one file. It is a general list of byte lines, and both the NUL rule and the line-break escape belong to the settings file's form. So I strip `TStringList` down to plain behaviour. It cuts lines at LF, CR and CR LF, adds no empty line for a final break, and passes every other byte through unchanged. `LineBreaksEscaped` and its declaration leave `stringlist`. The settings form moves behind `LoadSettingsFile` and `SaveSettingsFile` in a new `settingsform.h`. `TFrmTal1::LoadSettings`, `TFrmTal1::SaveSettings`, the benchmark's load and save, and this test's `lineForm` call those instead of the list's own file methods. I still need to check how the escape of in-line breaks is carried over on save, and whether anything else in the project called `LineBreaksEscaped`.

The NUL rule has to fit the line cutting exactly. A NUL drops the bytes from itself up to the next break, but that break still counts. For `"a\0\r\nb\r\n"` the CR LF after the NUL must stay one break, giving `a` and `b` and not an empty line between them. A NUL as the very first byte leaves an empty line, then the next lines as usual. Two NULs at the end of an unterminated last line give just `a=1`, with no extra line. A NUL inside a name leaves a line like `Key` with no `=`. On load that is not a value. On close it survives as an ordinary line, the same as other lines without `=`.

Loading has to behave consistently with this. In "NUL first on a line", `FCharSet` goes missing, so values stop after `Color=255`, as before. In "NUL after a value", `FCharSet=1\0x` reads as `FCharSet=1`, so every value, including `FColor`, `FName` and `FSize`, now applies.

The tests should pin the cases above in `lineForm_data`, and invalid bytes should still be kept as they are. On close, the tests should cover three things. `A=1\0Top=99` keeps `B=2`, and `Top` is rewritten by the geometry. A NUL inside a shortcut text keeps `KeyAlt9=nine`. A NUL in a name leaves the bare `Key` line in sorted place.